f0r_init reports success only when the filter module registers, but it checks too little. A registered filter this plug-in can't actually drive still counts as ready. An exception during registration can also escape into the C host. Init should fail cleanly in both cases, and a later init should try again.

Today f0r_init returns 1 when qnr_frei0r::filter_definition() is non-null. That only shows that some definition was registered. It doesn't show that init, run and script_string are present, that the settings record is known, or that Config takes five ints. Registration can also throw, and nothing here catches it. An exception crossing the extern "C" boundary into a host like ffmpeg or MLT is undefined. I'm moving the readiness decision next to the one-time binding in filter_instance.cpp and exposing it as module_ready(). That way the check f0r_init asks and the module FilterInstance::create uses come from the same bound state. I'm also dropping the module_binding.h include here.

f0r_init wraps the call in try/catch(...) and returns 0 on failure. I keep f0r_deinit empty and update the comment to note that MLT calls deinit on every filter close. Tests should pin down the following. Repeated init/deinit pairs keep succeeding. Deinit does not break live instances. An undrivable filter makes init return 0.